When a database creation is interrupted by a signal, a killed station or a full disk, the folder is left with some tables whole and empty and the others missing. The next start reports these missing tables as damage instead of finishing the creation. That start should instead treat such a folder like a first start and build the rest without warnings. Any creation locks and staging folders left behind by dead stations should also be cleaned up. Anything held by a live station must be left alone.

At present, CheckLeagueDatabase drops Missing problems and sets firstStart only when no table file of the nine is present at all. So a partly made database, with some tables freshly created and empty and the rest absent, comes out as damage, and the user is told about missing tables. I want to tell the two cases apart by rows. If every table that checks whole holds no row (its count at zero and the file no longer than the header plus an end mark), and every problem found is Missing, the folder is the rest of a creation. A single row anywhere, or any other damage, still means the database is in use and the user must hear about it. The header comment on CheckLeagueDatabase has to say this.

Leftovers need a public routine of their own, declared next to CreatesTables. It removes table and database creation locks that no station holds, and the ".resultat.dbf-new-XXXXXX" staging folders of unheld tables. It deletes only the table's own staged files, so a stray file like notes.txt keeps its folder. A test should pin down the exact set of names left, and check the row-versus-empty distinction for firstStart.